The find tests reach straight into the section and main windows' member fields, such as the caption labels, the meaning and keyword edits, the open and add buttons, the keyword list, the file menu and the exit action. They also use a separate helper header to learn a section window's mode. Every rename or rework of those windows' insides therefore breaks tests that are only meant to check behaviour. The tests should find each control the way a user or accessibility tool sees it, by its stable object name, and ask the window directly whether it is closed, browsing or adding.

Right now the find tests depend on the private layout of the windows. They check section->m_captions[0] for the title and section->m_meaningEdit for the meaning text. They click section->m_openButton and section->m_addButton and type into section->m_keywordEdit and section->m_keywordList. On the main window they look up main->m_fileMenu and main->m_exitAction. The mode comes from building a SectionWindowState out of the window and comparing it with SectionWindowMode values, which also pulls in "gui/sectionwindowstate.h". So the tests need friend access or public members, plus a helper type whose only job is to show tests the window's state.

The file already has a cleaner route. The find window's own controls are reached through testing::control<T>(window, "name"), for example "txtFind" and "lblFound", and the mnuFind action is found with findChild. I want the section and main windows tested the same way. Every control already carries an object name, the names the desktop tests use to check spoken names: "lblCaption_0", "txtMeaning", "txtKeyword", "lstKeyword", "Command1" for open/close, "Command2" for add/save, "mnuFile" and "mnuExit". Looking them up by name ties the tests to names that already matter for accessibility, not to field names that are free to change.

The mode is different, because no single widget shows it. I could work it out from button texts or from which edits are enabled, but that would spread guesswork through every test and repeat the window's own logic. A small public accessor on the window, mode() returning SectionWindow::Mode with Closed, Browsing and Adding, says what the tests mean and makes SectionWindowState unnecessary. The other test files make the same swap (their using Mode alias now points at SectionWindow::Mode), so the helper header can probably go once nothing includes it. That still needs a check across the project.

There are edge cases in the lookup. testing::control should fail loudly when a name is missing, not return null, so a renamed control shows up as a clear failure and not as a crash at the next line. I should check that. "Command1" and "Command2" are the same button objects whose captions change between modes, so looking them up again after each click is fine. In the type-ahead test I look up "lstKeyword" as a QListView, matching how the benchmark helpers find it with findChild. The mnuFile lookup needs QMenu, and the action lookups need QAction, which are already included. The mnuExit action has to be findable under the main window, which holds because the test goes on to trigger it.

Other files change in the same way. The section window tests, the desktop tests and the benchmark helpers all move off m_ fields, and the first two also move off modBookOfShadows.h. The desktop test even works out the chosen option index from the "optOption_N" object name, not by searching m_sectionOptions. After that the windows' members can become private, which is the point of the change.

What the tests check stays exactly the same. A find result lands in the right section, in Browsing mode, on the right line with the right meaning, and the main window is gone. A choice made while adding is refused, stays in Adding mode and keeps the half-typed keyword. Enter picks the first result. The find action is first in the File menu, and the find window closes with exit. Type-ahead moves the selection only while browsing. Only the way these tests reach the widgets changes. If any of them now fails, the cause is a name mismatch and not a change in behaviour.